Building the print of a report takes too many hand-filled fields, and they can fall out of step. The test sets the chart type count and the chart title itself. The print of a report or detail grid should come from its table, settings and on-screen columns in one consistent way, so that prints match what the screen shows.

Today each caller builds a ReportPrint field by field: it fills source.table, calls GridColumns with widths and captions, and sets source.title. It also sets source.chart_types, in the test as a literal 1, and sets chart.title separately. Nothing ties these to the report's settings or layout, so the chart context and the chart type count can drift from what the settings imply. I want one function beside ReportPageSize that takes the table, the ReportSettings, and the fitted widths and captions. It builds the chart from ChartContextOf(settings) rather than copying fields by hand.

The chart type count comes from ChartTypeNames on the table's layout and on report.chart.comparison. A detail grid (table.detail) gets zero, since it has no chart pages. The header must declare this and document what the widths mean. The balance test then builds a plain ReportTable plus settings of kind kBalanceToDate and calls the new function. A test should check that it probably still yields one chart type for that case, and zero for a detail table.